When a sample holds more than one table, such as a main table followed by a blank line and a small totals table, or a short table sitting above the main one, detection reads everything as a single table. The second table's rows get counted as data, repaired to the wrong width and mixed into the header and width decisions. Detection should notice several tables, take the largest as the table, treat what stands above it as preamble, and say where another table begins. Blank lines inside one table and ragged notes must still stay one table.

Right now `detect_dialect` takes `best.table`, the row indices the chosen reading accepts, and sets `preamble_lines` from the first of them. It then goes straight to `describe_table`. Nothing asks whether those rows are one table. A blank line followed by a new header and rows of another width all flow into the same index list. The modal width, the header rows and the repair width are then worked out over a mixture, and the caller has no way to learn that part of the file belongs to something else.

I want a separate step between the preamble and step 7. It splits the table's rows into blocks. A block starts after a gap in row indices, which means blank lines, or at a one-field text line that follows a wider row, which reads as a title. Each block is then tested to see whether it opens a new table. Its first row, skipping a title when the block has three or more rows, must be a `header_like` row of at least two fields. Two or more of its rows, and at least four in five, must share that header's width. That width must also differ from the modal width of the table built so far. I keep the rows of blocks that fail in `current`, so the width compared against is that of the whole table above and not just the previous block.

The simpler cuts the code suggests are wrong. Cutting at every blank line breaks tables that merely have a blank line in the middle. Cutting at every width change breaks on a ragged note such as "note,x" followed by a lone value. The `other_width` condition keeps a same-width block after a blank line as a continuation, even when it repeats a header. Always keeping the first table is wrong when a small table stands above the real one. So I pick the segment with the most rows at its own modal width, so that notes and ragged blocks inside it do not inflate it. Ties go to the first, because the comparison is strict.

Back in `detect_dialect`, I record `tables` as the segment count. If there is a later table, I set `other_table_line` to the 1-based physical line of its first row. If the chosen table does not start at the first row, `preamble_lines` moves to its header line. When the rows above begin with a header-like row of at least two fields, `other_table_above_line` marks where that upper table starts. Then `best.table` is trimmed to the chosen range, and `best.width` is recomputed with `modal_width` before step 7 runs. An empty table gives a count of 0, which matches the documented meaning for an empty file.

Outside this file, `Dialect` gains the three fields. When the caller supplies `preamble_lines` themselves, `other_table_above_line` has to be cleared, since the caller now decides what stands above the table. The input report should carry the table count and how many rows were set aside as another table's. The code that counts those rows from `other_table_line` on probably still needs a look, to be sure it is wired to the new field.

Tests should pin down `tables`, `other_table_line` and `preamble_lines` for several cases: two tables split by a blank line, a table followed by a title line and a second table, and a small table above the main one, where the preamble must cover it. They should also cover three cases that must stay a single table: a blank line inside one table, ragged rows after a blank line, and a second block of the same width.